When the program runs as pid 1, reaping orphaned children can stall. After spotting an exited child, it reaps that pid with a blocking wait. If the pid was already taken elsewhere and reused by a live child, the session hangs. Orphan reaping should collect zombies without ever blocking.

Today reaporphans first lets sdf_helper_reap run, then, only as pid 1, loops. It peeks at any exited child with waitid(P_ALL, WNOWAIT | WNOHANG) and calls sdf_helper_reap again, since the child may be the helper. It then re-peeks that pid to see whether it is still waitable and finally calls waitpid(pid, nullptr, 0). That last call blocks. Between the re-peek and the waitpid, the pid can be reaped by other code and reused by a child that has not ended. The loop would then wait on a live process. The double peek narrows the window but cannot close it.

I'll drop the second peek and the blocking call. After sdf_helper_reap, I reap the same pid with waitid(P_PID, WEXITED | WNOHANG) and no WNOWAIT. If the helper code already took it, the call simply fails and the loop peeks again. If a live process holds the pid, nothing waits. I also fold the pid-1 check and the peek into one loop condition. This keeps the rule that the helper is left to its own code. A test should run as pid 1, for example in a pid namespace. It should leave several exited orphans plus a running child and check that reaporphans returns promptly, that every zombie is gone, and that the helper's reaping still goes through sdf_helper_reap.